The alignment window has no way to handle station equations (断链). On a road whose chainage has breaks, the control rows, the start, end and stake station fields, and the looked-up station are all taken as plain continuous distances. Staking out by the 桩号 printed on the drawings therefore gives the wrong points. I want the window to hold a station-equation table beside the alignment file and let the user edit it from a button in the row of control-data buttons. When a table exists, every station the user types or reads should be a 桩号 and not a raw distance. The road geometry should still be computed on continuous distance. Results should go stale when the equations change.

Today `UpdateData` moves the start, end and stake station fields straight into doubles with `dx.Double`. `Road()` parses the control list into an `Alignment` with no chain, and `ResultsRoad()` does the same from the stored source. `ResultsStale()` compares results only against the control lines and `HeightsText()`. Nothing in the window knows about equations, so a 桩号 like "K1+200" after a break cannot be entered at all, and a number typed in is treated as distance.

With equations present, a field cannot be read as a number at the moment of data exchange. The mapping from 桩号 to distance needs the parsed chain, and an invalid or ambiguous station must be refused with a message and the focus sent back to the field. So when `m_equationRows` is not empty, `UpdateData` reads the three fields as GBK text into new string members. It never writes them back, so what the user typed stays in the field. Each command then turns the text into a distance against `road.Chain()`. Without equations the old numeric path stays exactly as it is. I considered putting the mapping inside `UpdateData`, but that would force it to build the road and raise warnings on every exchange. Doing it in the command keeps the error tied to the action. `Road()` and `ResultsRoad()` move beside the new chain code so they can pass a `Chainage`. For `ResultsRoad()`, the chain comes from the source's stored equation text, so old results are still read with the equations they were computed under.

Other things have to change with this. `ResultSource` gains the equations text, and `Stale` takes `EquationsText()` so that editing the table marks results stale. The new button is added to the control-row buttons and kept narrow so the row still fits small screens. Tests should pin down three things: results go stale after an equations edit, a bad 桩号 is refused without touching the distance, and with no table the fields behave numerically as before.